The `Files` collection still carries a keyed, copy-per-record way of adding and looking up file records. Page records now share one page text and are reached by 1-based position. The unused keyed path, with its extra map and per-record string copies, should go so the collection has a single, consistent model.

Today `Files` has two ways in. One `Add(Code, sKey)` copies the object text into `texts_` as its own entry. It case-folds an optional key into `keys_` and throws `std::invalid_argument` on a duplicate. `Item(key)` folds the key, looks it up, and throws `std::out_of_range` when it is missing. The other `Add(text, start, length)` records a span of a shared page text and reuses the last text when it is the same string. That second path is the one the class comment describes ("Records share the page text"). The keyed path works against it: it pushes a new text per record and keeps a `QHash` that only it uses.

I'm dropping the keyed `Add`, `Item(key)` and `keys_`, and the `<QHash>` include goes with them. Keeping a key map alongside shared spans would mean keeping two indexes consistent for no caller that needs it, though I still need to check callers elsewhere. The values collection keeps its key lookup, so only `Files` changes. The test should build two spans over one page string. It should check `Count`, `Code()` of item 1, `GetByTitle` on item 2, and that item 3 throws `std::out_of_range`.